The tray's quick panel in QuilConvert gives users no way to send feedback, so a feature idea has to wait until they find some other route. Put a small feedback control in the panel header, set up to request a feature for QuilConvert. It should follow the panel's language setting, so its wording switches when the user changes language, just like the rest of the panel.

The quick view's header today holds only the brand title, a stretch and the format badge. QuilKit already offers a feedback button that takes an app name, version, feedback kind, language, style and an optional base URL. I plan to create one in the header constructor with "QuilConvert", the model's app version, the feature kind, the model's current language and the compact icon style, and no base URL. A compact icon keeps the header narrow. Leaving the URL unset probably lets the button use its own default endpoint. Wherever the view's languageChanged handler rebuilds the texts, it also has to push the new language into the button, because the button holds its own copy of the language and does not watch the model. The button needs the object name "feedbackButton" so tests can find it, and the header needs a forward declaration.

In the language test I want to check every one of those constructor choices but the version: the app name, the feature kind, the compact icon style, the empty base URL and the initial English language. Then, after the model switches to Turkish, the button must report Turkish too. That last check catches the easy mistake of setting the language once at construction and never again.